The member entry form's phone check is looser than its own refusal message. When Phone is refused, the form says "Please numbers only." Yet today it accepts spaces, dashes, brackets and a leading plus, so "+91 98450 12345" or "080-23456789" pass. The phone field should take digits only, with surrounding blanks ignored, so that the check matches what the message tells the user. The tests should pin this rule down.

Right now IsTelephone trims the text and matches it against a regular expression. The pattern allows an optional leading plus, then groups of digits or bracketed digits separated by runs of spaces or dashes. That means international and formatted numbers get through, while the refusal the user sees for Phone is "Please numbers only." The rule and the message disagree. I would rather bring the rule in line with the message than rewrite the message, because the message is what users see, and the EntryCheck test already expects exactly that text.

The new check is simple. Trim the text, refuse it if it is empty, and accept it only if every character is an ASCII '0' to '9'. I'll write that with std::all_of over the characters and drop the QRegularExpression include. I am deliberately not using a numeric conversion. That would let through things the old test already refused, such as "1e308", "&HFFFF", "12.5" and "-5". I am also avoiding QChar::isDigit, which would accept non-ASCII digits. Leading and trailing blanks still pass because of the trim, but an inner space does not, so " 12 " is fine and "12 34" is refused.

The tests need updating. The accepted cases become plain digit strings plus " 12 ". The refused cases keep the numeric look-alikes and add "12-34", the formatted international number and the bracketed one. The sample woman's phone becomes "08023456789" so she still passes. In the first-failing-rule test, "12.5" would still fail, but "12-34" is the better probe because it used to be accepted. Stored data with old-style numbers probably still needs a look.